The summary's forest plot is saved in different ways in different places. The command line writes it 900 wide on a white ground. The summary window writes it 800 wide with no guaranteed ground, and its PNG is only the first A4 page of the summary, so later conditions are cut off. Saved summary figures should always be the whole plot, every condition, at one width, in both SVG and PNG.

Today there are two separate writeSummarySvg functions. The command-line one composes the figure at kSummaryFigureWidth (900), inserts a white RectPrimitive behind it, and writes through QSaveFile so the file is written whole or not at all. The window's version composes at kSavedFigureWidth (800), writes straight to a file name with QSvgGenerator, and has no white ground. The window's writeSummaryPng paints only pages.front() of the A4 summary pages, so a summary with many conditions is truncated. I want one shared pair in the figure painter, next to writeFigureSvg. The SVG uses the existing writeSvg helper with kPixelResolution and the "Resumen de robustez" title. The PNG sizes itself from the composed figure times scale (default 2, rounded up), paints on a white ground, and saves through OutputFile.

This header needs summary.h for SummaryStudies. kSummaryFigureWidth probably has to move into summary_figure.h. Both callers then drop their own writers and the QSvgGenerator/QImage includes, and the command line calls writeSummaryFigureSvg. A null QImage, for example from a huge figure, should fail with cannotWrite. A test should check that the saved SVG and PNG match the composed figure's size: the PNG should be exactly ceil(width·scale) by ceil(height·scale), and its height should cover every condition.